When superelevation and width files are loaded, the program always takes the profile's elevation to lie on the centreline and the carriageway to turn about the centreline. Many roads are not built that way. On a divided road the design elevation sits at the median edge. On a lower-class road it sits at the subgrade edge, and the pivot may be the inner edge. Today none of this can be told to the program, so cross sections come out wrong for such roads. After choosing the superelevation and width files, the person should be asked where the design line lies and what the carriageway rotates about, and the answer should be kept with the loaded surface.

Right now both paths that load a cross-section surface only ask for files. One is the initialisation, through chooseSurface. The other is loadSurfaceFiles. chooseSurface asks for a superelevation file if the profile's folder holds a .sup file, and for a width file if it holds a .wid file. If either is chosen it calls loadSurface. loadSurfaceFiles asks for both files, returns cancelled when neither is chosen, builds the surface in a fresh Project that shares the chain breaks, and copies it over. The surface already has a designLine and a pivot. The DesignLine and Pivot enums exist, and so do name lookups for them. But nothing in the interactive flow sets them, so they keep their defaults.

I will ask for both values in one dialog, because the window presents them together. That needs a small value type holding a design line and a pivot, defaulting to Centre and Centre, with equality so tests can compare it. UserInterface gets a virtual chooseSurfaceAxes that offers the current values and returns nullopt on cancel. Its default implementation returns the current values unchanged, so headless users keep today's behaviour. The Qt side builds a dialog with two combo boxes whose indices follow the enum order. The test double records an "axes" event and returns a settable answer.

The two paths treat cancelling differently on purpose. During initialisation the files have already been accepted and the project is being built. So a cancelled axes dialog just leaves the centreline defaults, and the surface still loads. In loadSurfaceFiles the person asked explicitly to reload. There, cancelling the axes means cancelling the whole command, and the surface in force stays as it was. The dialog comes up only when at least one file was chosen. If both file dialogs are cancelled, nothing further is asked. The reload offers the project's current designLine and pivot as the starting choice; initialisation offers the defaults.

While in loadSurfaceFiles I notice the scratch Project carries only the breaks. If loadSurface depends on icdFileName or on superelevation taken from LandXML when no .sup file is chosen, the reload silently loses those. So I copy icdFileName and landXmlSuperelevation across as well. I still need to check how loadSurface uses them.

Tests need to follow. In the initialisation cases, the ones that choose at least one file now expect an "axes" event after the file dialogs. The both-cancelled case and the case with no cross-section file beside the profile do not. In the load cases, each row carries the answer of the axes dialog, defaulting to the centre pair. I add a row where the axes are asked for and cancelled: it is Cancelled, with an empty status and nothing loaded. I add a row where median edge and inner edge are chosen, and check afterwards that the surface's designLine and pivot match the chosen pair.

Whenever a row loads, the test compares the project's axes with the expected answer. That holds the default rows to Centre/Centre. It also checks the axes really reach the surface, not just the dialog. The "before a project" row stays Refused and never reaches the dialog, so an axes answer on it makes no difference.